The GTK backend's handler that answers requests for local pages still manages GLib memory by hand. It frees the error, the decoded path, the bytes, the input stream and the response with explicit free and unref calls at the end of each branch. This file should follow the backend's ownership rule: every reference to a GObject, GError or other GLib value is held by an owning handle, and one-scope GLib memory such as strings is released automatically. Then a later early return or an added branch cannot leak or double-free, and the file reads like the rest of the backend.

Right now `answer` builds its result by hand. When the target is missing or its hostname is not "localhost", it makes a GError, finishes the request with it, and calls g_error_free. It unescapes the pathname into a gchar* and g_frees it inside the if. Then it makes a GBytes, a memory input stream from it, and a WebKitURISchemeResponse, sets status, content type and headers, finishes the request, and unrefs all three in reverse order at the bottom. All of it is correct today. The risk is that any return added between creation and the trailing unrefs leaks.

The backend header now has a generic Owned wrapper with aliases GErrorPtr, GBytesPtr and GObjectPtr<T>, and it says single-scope strings go with g_autofree. So I hold the error in a GErrorPtr and pass error.get(). The decoded path becomes g_autofree gchar*, which is freed whether the unescape succeeds or not, and g_free of null does nothing. The bytes, stream and response each go into their own owner. They are destroyed in reverse order of declaration, which matches the old unref order. None of these calls returns a floating reference, so I adopt the results directly with the explicit constructor and do not use ref_object, which would add an extra ref. After finish_with_response, WebKit holds its own references, so dropping ours at scope end does the same as the old explicit unrefs.

The SoupMessageHeaders stays a raw pointer. webkit_uri_scheme_response_set_http_headers takes ownership of it, so wrapping it would free it twice. I'll add a short comment saying the response takes the headers over, so nobody "fixes" it later. Nothing else in this function changes. The status text, the content-type handling, the CSP header and the "/\x01" fallback for undecodable paths all stay as they are.

A test should serve a known asset and a missing path through the scheme handler and check the status, body, content type and, when it is set, the CSP header. It should also cover a non-localhost host and an undecodable percent sequence. Running under a leak checker or with GObject ref tracking would confirm that no reference is lost or freed twice.